The ratings-file fuzzer drives sorting through the ratings object's own sort, so a comparator that stops being a strict weak ordering on odd file contents could go unnoticed. The fuzzer should check directly that every column's ordering stays valid for whatever entries a file yields.

Right now the fuzzer reads the fuzzed text as the ratings file, then for each column up to kRatingColumns it sets a RatingSort (descending on odd columns) through SetSortOrder and calls ratings.Sort(). That covers the program's sort path, but it only tests the comparator indirectly, through whatever Sort does internally. If RatingLess is not a strict weak ordering for some cell values (odd or duplicate fields a file can hold), std::sort can walk past the end of the range. I would rather expose that directly. So for each column I copy the read entries and std::sort them with a lambda that calls RatingLess with that column's order. A sanitizer build or libstdc++ debug checks should then flag an invalid ordering for that column.

I still call ratings.Sort() once afterward, so the object's own sort path and the later Row and CSV calls keep getting exercised. The file needs <algorithm> for std::sort. RatingLess probably needs to be declared in the ratings header so the fuzzer can call it, and that still needs a look. The fuzzer no longer calls SetSortOrder on each pass.